On a busy channel every incoming line is run through the full IRC-to-HTML conversion, even the many lines that are plain text with nothing to convert. The chat view should keep up with heavy traffic, so plain lines ought to cost next to nothing and come out exactly as they do now.

Today IrcFormat::toHtml always does the full work. It strips controls with withoutControls, searches for links with findLinks, then builds a fresh QString with escaping and wide blank runs. For a line that holds no control or formatting codes, no &, < or >, no two blanks in a row and no link, the output equals the input. In that case I can return the message itself. QString is implicitly shared, so this costs no copy. I'd rather add one cheap scan up front than make each stage faster, because the common case then skips all of them.

The scan has to reject every character the full path would change. That means C0 codes below 0x20, DEL and C1 (0x7f to 0x9f), the three characters that need escaping, and any pair of adjacent spaces. After the scan I call mayHoldLink so that link-bearing text still gets full treatment.

Tests should pin down that plain text comes back identical. For each disqualifier they should check that toHtml still gives the old output. A single trailing space is fine, but two spaces must fall through. Templates are a separate concern, and their caching is changing alongside this.